Laying out a stage that was built in code rather than loaded from a file can give it any width and height. With very large sides, the scroll layout arithmetic can overflow 32-bit integers, which is undefined behaviour. Stages of any size should lay out without leaving 32 bits, as loaded stages already do.

Right now cStageScene::LayOutScroll reads kStageWidth and kStageHeight from StageData and only floors them at 0 with std::max. A loaded stage is already kept within its limits by StageLimitProblem. A stage built in code is not held to them, so a huge side flows into the block and dot arithmetic that follows. cBlockMap::Build already refuses sides above a cap, and I am moving that cap to kStageMaxSide. The matching step here is to clamp both sides to the range 0 to kStageMaxSide, and I'll add a comment on why.

Another option is to reject such a stage outright. But the block map already logs and releases when the size is unusable, so clamping here only needs to keep the arithmetic defined. cAutoScroll::SetRange also gets a 64-bit clamp of its ends as a second guard. Tests that built sizeless stages now set 20 by 15. A fuzz target that lays out loaded stages, with UBSan halting on error, should pin down that no layout overflows.